The simulated filter behaviour used by tests has two gaps. Tests cannot tell which private interfaces client code asked a filter for, including ones the filter refuses. They also cannot make a single parameter fail on filters whose private interface reads and writes values by parameter id. Both are needed to test the newer installed-filter simulations against error paths.

FilterBehaviour currently logs interface calls in m_calls and can inject failures per interface and slot through FailSlot, all guarded by m_lock. That covers fixed-slot interfaces. It does not fit interfaces where one GetParam/SetParam pair serves many ids, such as the InterVideo filter parameter interfaces. Failing the slot would fail every id at once, and a test wants to fail only one, for example the wide parameter. Nothing records QueryInterface requests by name either, so a test cannot check that a client probed for an interface the filter refuses.

I'll add a per-id failure map that follows the Failure/times convention. A count of -1 means every call, and zero means spent, so ParamFailure returns S_OK for an id with no entry or with times at 0. The count only goes down while it is positive. Queries get their own vector of names, recorded through NoteQuery under the same lock. ClearCalls clears the queries too, so a test resets both logs with one call. The filters' GetParam/SetParam and their QueryInterface paths probably still need to call these; that needs a look. Tests should check that a failure on one id leaves the others alone, that the counts run out, and that refused interfaces still show up in Queries.